Exporting a site is slow: every export file is flushed to the disk before it is put in place, so a site of a thousand pages waits on two thousand flushes. Exports can be regenerated from the project at any time, so they do not need that durability. Export writes should be fast and still land whole.

Right now `write_export_file_from` fills a held staging file, calls `fsync` on its descriptor, and then hands it to `commit_staged`, which renames it over the target. The file's header comment says the same: bytes go to a fresh O_EXCL | O_NOFOLLOW staging file, are flushed, then renamed through the project file seam. The cost comes from that flush, plus whatever flushing `commit_staged` does, which probably covers the directory too and still needs a look. Project documents need that durability. Exports do not, because they are rebuilt from the project at will.

I keep the staging file and the rename. The rename still puts each file in place whole and still replaces a link at the target instead of following it. So I drop the `fsync` and call `active_project_file_seam().rename` directly, failing with the error's message. That means including the seam header.

The failure path stays as it is: the staging file is unlinked while still held, then closed. The header comment has to stop saying the file is flushed and should explain why an export differs from a project document. A test should pin down three things: the target ends up with the filled bytes, a link planted at the target is replaced rather than written through, and no staging file is left behind after either success or failure.